When a plot is named in a command file, an existing file is replaced only if it begins with "%!" or "%%". That lets through unrelated files that merely begin with "%%". It also refuses overlays of the second dialect, which begin with "1 setlinecap", so a plot the program itself wrote cannot be rewritten. The refusal message should say what is really accepted.

Separately, when the user is asked whether to replace an existing file, a read-only file or one in a folder they cannot write in is still offered. The Yes then fails. Such files should be refused with the true reason before the question is asked.

Today opef2 takes the heads of a replaceable file as a bare initializer list of strings. For the plot it passes "%!" and "%%". unasked_refusal copies those into how.heads so the open can check the file it opens. For a link, it checks the file the link leads to itself with empty_or_begins_with_one_of. Either way a refusal is built by not_beginning_text, which joins the heads with " OR ". The heads are wrong for plots. "%%" is far too loose, since any file starting with "%%" passes. An overlay of the second dialect starts with "1 setlinecap", so it is refused even though the program wrote it. The message "EXISTS AND DOES NOT BEGIN WITH %! OR %%" only describes the heads that were listed, not what a plot looks like.

The fix for the heads is to list the exact first lines. "%!" covers every PostScript plot, including third-dialect overlays, which carry the whole prolog. The first- and second-dialect overlays need their whole first line including the newline: "%% Define macros etc\n" and "1 setlinecap\n". With the newline included, a file beginning "%% Define macros" or "1 setlinecaps" does not pass. Once heads carry newlines, joining them into a message no longer reads well. So I am pairing the heads with a hand-written refusal text in one value, a ReplaceableFiles, and dropping not_beginning_text. opef2 and unasked_refusal take that value. The two places that produced the refusal then use its text: the link check in unasked_refusal, and the not_replaceable failure after the open. The plot caller defines the heads and the text "EXISTS AND DOES NOT BEGIN WITH %! OR AS AN OVERLAY DOES" next to its headers. Empty heads still mean any file is accepted, so the emptiness test moves from starts.size() to how.heads.empty().

The second problem is in replace_refusal, the path that asks. It already refuses, before asking, a file another program holds and a file in a sticky folder whose name the new text could not take. It does not refuse a file the runner may not write, or an entry in a folder the runner may not write in. Those reach the question, and a Yes only ends in the open's failure. I am adding one more check after the sticky one, outside that block, so it applies to every replaceable entry. It asks whether the runner's rights allow a replacement, given whether the entry is a link, because a link is removed rather than written through. When the check fails, its failure goes through open_failure_text so the reason matches what the open would have said. That check has to sit with the open code so both agree. The comment on replace_refusal needs to name these cases.

The link case matters. A link in a folder the runner cannot write in cannot be removed, even if its target is writable. That is why the check is told whether the entry is a link, and why the test uses a link with a writable target.

For tests I want several things. First, a plot test run through a command file, covering every dialect, overlay or not, one page and several. It should show that the program's own plots and an empty file are replaced, while near-misses are refused with the new message, the command file stops, and the file stays unchanged. Second, the existing program test expecting the old message must take the new text. Third, the "says why" test should cover a read-only file, a file in a folder without write rights, and a link in that folder. Each should be refused as soon as it is chosen, before any question. As superuser that test runs as an ordinary user, so the rights actually apply.

Other callers of opef2, if any, still pass an initializer list and will need the new value. I still have to look for them.